The TCP unit keeps its connection, its exchange record and its receive time limit as single hidden globals for the whole process. So there can only ever be one client, a timeout set by one user silently changes every other user, and tests cannot get a fresh, isolated client without the state of earlier tests leaking in. I want the client to become a self-contained object that can be created more than once, each with its own connection, record and receive limit. Existing callers should still be able to use a shared default client.

Right now the state lives in an anonymous namespace. A mutex guards a shared_ptr to the one TTcpSocket. There is a single TPack record, unitPack, that only the worker thread touches, and an atomic recvLimitMs that starts at 30000. TcpCreateClient and TcpFreeClient swap the pointer under the mutex and disconnect the old socket outside it. Every operation first takes its own copy of the pointer through CurrentClient, so a release from another thread cannot destroy a socket in the middle of a receive. The design is sound for one client. The trouble is that it is global. Nothing can own a second connection, and the limit and record are shared by whoever calls in.

I'll move exactly that state into a class: mutex_, socket_, pack_ and an atomic recvLimitMs_ that the constructor initialises from a chrono duration. The functions become members with the same bodies. Current() still returns a copied shared_ptr under the lock, so the guarantee that a running operation holds its own reference stays. SetRecvTimeLimit keeps its clamp to at least 1 ms. The destructor calls FreeClient, so dropping an instance disconnects its socket rather than leaking it. For callers that expect one process-wide client, DefaultTcpClient returns a function-local static instance. That keeps lazy, thread-safe initialisation and avoids an order-of-initialisation problem at startup. The free Tcp* entry points that code such as the test SetUp still calls (TcpSetRecvTimeLimit) have to keep working. They should probably forward to that default instance, and I need to check where they are declared.

RecvLine and RecvData had an identical preamble: clear Line, set Success, fetch the socket, and fail if it is missing or not connected. I'll pull that into BeginReceive, which returns the socket or null with Success already false. I'll also pass the time limit into ReceiveLine and ReceiveData as an argument instead of reading the atomic inside the loop. The public wrappers then read RecvTimeLimit() once per call, and one receive uses one consistent limit even if another thread changes it partway. It also leaves room to receive with a different limit later without touching the stored one. I considered keeping the globals and just adding an instance parameter to each free function. That would still leave one hidden record and limit per process, which is the actual problem.

Some behaviour must not change. A zero BytesReceived still marks failure. TooLong still clears the line. A time-out in the data loop fails, but a peer close does not, and the rest of the buffer stays as it was. The count is still clamped to kTcpBufferSize and BytesReceived still caps at INT32_MAX. pack_ stays unlocked, as unitPack was. That remains correct only while one thread drives a given instance's exchange, and I'll keep that assumption stated.

I don't believe the old default of 30000 ms belongs in this file any more. The constructor takes the limit, so the default value moves to the declaration. I need to confirm the header gives it the same value, or at least the one ServerLimits defines for receive. The header also needs the mutex, atomic and memory includes that this file no longer pulls in.

Tests should cover the following. Two instances keep separate records and limits, and setting one leaves the other unchanged. A limit of zero or below reads back as 1 ms. Destroying an instance disconnects its socket. Freeing or recreating the client from another thread during a blocked receive lets that receive finish against the socket it already holds. Receive on a freed or unconnected client fails with an empty line.